The grid flickers when it repaints, because the background is erased before every paint even though the grid paints every pixel itself. Changing the grid's font also leaves row heights and the columns' default fonts stale. Both should be fixed.

Right now WndProc forwards every message straight to TCustomGrid::WndProc. WM_ERASEBKGND lets the window erase its background just before Paint draws over the same area, and that produces the flicker. Since Paint now draws lines and every cell, I can answer the message by setting Result to 1 and returning, without erasing. That seems better than double-buffering, which would cost drawing each repaint into the one shared bitmap first.

For CM_FONTCHANGED I let the base class handle the message first, so that Font already holds the new value. Then I walk the columns_ list and refresh the default font of each column and of its Title. The loop sits between BeginLayout and EndLayout, so all the column updates produce one layout pass instead of one per column. That pass also recomputes row heights from the font. A test should check that a font change updates an unstyled column's and title's font and the default row height, and that WM_ERASEBKGND returns 1.